The table heading of the text report is written by a free function in the session code. That function reaches into the report's channel and style to do it. The report already owns the table lines it writes each step, so it should also own the heading. Then the session only asks the report to start its table, and the heading and rows stay in one place.

Today `write_header(Session&)` sits beside the question helpers in the session code. It takes `S.report.main` and `S.report.style.sq` and prints the column titles, units and dashed rule. `setup_session` calls it once the drag table and atmosphere are ready. The rows under that heading come from `TextReport::on_step` through `write_table_line`. So the heading's layout lives in one file and the rows' layout in another. If a column is added or moved in one place and not the other, the two stop lining up.

I'll make the heading a `TextReport` member that reads its own `main` and `style`, with the same text, and have `setup_session` call it on `R`. The output should be byte for byte what it is today. A test should compare the heading, including the squared-units character taken from the style, against the current text. I still need to look for other callers of the old free function.